Desktop notifications can stall or vanish without a trace. If the notification server hangs, the job waits indefinitely and nothing is reported. On servers that play no sounds, alerts that ask for the default sound stay silent. Notifications should either reach the server within a few seconds or be reported as not shown. Default-sound alerts should still make a sound on such servers.

Right now show_notification builds the notification and hands a closure to app.runtime().spawn_blocking. That closure calls notifier->show and, on failure, logs "[avisos] no se pudo mostrar la notificación: ...". Nothing limits how long the show call may take, so a stuck server produces no log line at all. Nothing checks whether the server plays sounds either, so default_sound is silently dropped on servers that don't. I'm moving the job onto the runtime's notification lane and posting it with a bound of three seconds, kNotificationBound. The lane counts waiting for its turn against the bound, which is why the header comment says so.

The job returns a follow-up action rather than acting directly. That action is the error log, or play_default_sound with "message-new-instant" when default_sound is set and plays_sounds() is false, or nothing. The lane runs it only if the server answered within the bound. If it didn't, the lane runs the late handler, which logs the not-answered message with the timeout in seconds. The notification lane's post API probably needs checking for exactly this contract. Tests should pin down three things: a server that answers late yields exactly one timeout line and no sound; a server that doesn't play sounds gets the fallback sound for default-sound notifications only; and a failed show gives one error line.